The UI test fixture depends on a separate shared helper header just to look up Qt Quick items by object name. That lookup should live with the fixture, in one place, and still reach delegates and popups, which `findChild` cannot find.

Right now `WindowFixture::find` calls `findItem` and `findAll` calls `findItemsNamed`, both from the quickitems support header. That is two functions for one job: walking the visual item tree from the window's content item. The fixture header can hold a single breadth-first walk over `childItems()`, starting at `root` and including it, that collects every item a predicate accepts. `find` then takes `.value(0)`, which gives nullptr when nothing matches. `findAll` keeps every match. Following visual parents rather than QObject children is the point, because delegates and popups are only reachable that way.

The header needs `<QQuickItem>` directly once the old include goes. I still need to check whether the old `findItem` searched in the same order. If it did not, `find` could return a different item when a name repeats. Tests should cover a missing name returning null, all delegates being found, and an item inside a popup being reachable.